The callback runner's locking rules exist only as comments: "mutex held" notes on the helpers and a comment on the mutex listing the fields it guards. Nothing checks them, so a future edit could read or change the task queue or the flags without the lock and nobody would notice. The runner's lock discipline should be checked by the compiler's thread-safety analysis, like the other classes being converted.

Today CallbackRunner guards tasks_, running_ and stopping_ with a plain std::mutex. It records that only in comments, on the mutex and on start_locked, head_for and finished. I am switching the mutex to tarvex::Mutex from thread_safety.h. I mark the three fields GUARDED_BY(mutex_) and put REQUIRES(mutex_) on the three helpers, so the prose "mutex held" notes can go. I keep the wording that still carries meaning: start_locked starts both threads or none, and finished must not end a thread while a task runs. start_locked also lets the mutex go while it joins a lone thread, which is worth stating because REQUIRES only describes entry and exit.

threads_ is the awkward case. It is started under the lock and read under it by the threads themselves. But it is joined without the lock after stopping_ lets the threads end. GUARDED_BY would make the analysis flag the destructor's join, so I leave it unannotated and say why. The waits in drain and work must change from predicate lambdas to explicit while loops on lock.native(). The analysis cannot see that a lambda runs with the lock held, so it would flag the guarded reads inside it. The #include <mutex> goes away. A build with -Wthread-safety should pass cleanly. The existing runner tests should still show ordering, draining and shutdown unchanged.